In the retopology quad-draw test, the loop that checks every edge of the welded, mirrored mesh rebuilds its own per-edge face count inline, duplicating the edge counting that openEdges already does. Remove this duplication so both checks read one shared, consistent edge-to-face tally.

Right now openEdges in the QuadDrawTest fixture walks every polygon of an MDagPath through MFnMesh. It keys each edge by its vertex pair, lower id first, counts faces per edge into a local map, then returns the count of edges with exactly one face and sets nonManifold if any edge has more than two. The retopology test later needs the same map so it can look up world positions for each edge's endpoints. Since that map is private to openEdges, the test copies the whole loop and rebuilds it from `mesh.numPolygons()`/`getPolygonVertices`. That gives two copies of the same logic, which could drift apart.

I'll pull the map-building out into a static fixture helper, edgeFaces(const MDagPath&), that returns the map. openEdges becomes a short pass over that result, with the same ==1 and >2 rules as today. The test then iterates `edgeFaces(retopology)` directly. The keys stay normalized, so looking up positions with `edge.first.first` and `edge.first.second` still works unchanged. The helper should give the same counts as the inline loop did, and the existing expectations should still hold: 2 * (8 + 5) open edges and no non-manifold edges.